The rule for putting a block into a list is declared in the header for whole-list routines. That header is the only reason that header pulls in the result type. Code that wants to put a single block, or that uses the workspace types beside it, should find it next to the block and list definitions instead. The list-routines header should stay limited to whole-list operations.

The list-routines header describes itself as holding whole-list routines: putting a block in, sorting, removing rows, merging, reading a selection. Yet it also declares putBlock, its result struct PutBlock, and a forward declaration of BlockPositions. putBlock handles one block at a time, and its Result return type is the only thing that needs base/result.h in this header. I am moving the forward declaration, the struct and the declaration, with its comment, into the header that defines BlockList, MaxBlocks and Workspace. Because putBlock returns Result, the result include moves there too. I am adding a note to the comment saying where BlockPositions is defined, since that header only forward-declares it.

This header still includes blocks/eepblock.h. The merge comment refers to putBlock by name, so it probably still resolves, provided eepblock.h is the header that now declares it. I still need to check that. I also need to check that every caller of putBlock includes the new home. Nothing should change in behaviour, so the existing putBlock and merge tests should pass unchanged once everything builds.